On llvmpipe, flat-coloured quad batches that are drawn as rectangles are still slow to set up. Each piece of such a batch reaches the driver as a plain indexed draw with 32-bit indices taken from the large shared quad index buffer. The driver's vertex splitter then looks up every index in its cache, and the piece size is held to 42 quads. Rectangle batches should be handed over in a form that lets llvmpipe pass the indices straight through, with the largest piece that sets up fastest. This matters because rectangle-heavy 2D frames spend much of their time in setup.

At present `Flush` handles a batch with no listed indices by calling `UseQuadIndices` and, when rectangles are possible, `DrawQuadPieces`. That function chops the quad-pattern indices into pieces with `DrawElementsBaseVertex`, using `GL_UNSIGNED_INT` indices at a byte offset into the shared buffer. For one-colour quads a piece is `kRectQuadsPerDraw * 6` indices. Otherwise it is `kTrianglePieceIndices`, shortened to 3 whenever the count is a whole number of quads so that the piece never holds whole quads. The flat case gives llvmpipe no index range, so every index goes through its vertex cache, and each later piece starts at a large offset rather than at zero.

The fix is to split that function in two. The triangle path keeps its current behaviour and loses the flag. The rectangle path binds a small 16-bit buffer, `piece_ebo`, holding the quad pattern for `kRectQuadsPerDraw` quads. Each piece is drawn with `DrawRangeElementsBaseVertex`, range 0 to n*4−1 and n*6 indices starting at offset 0. The base vertex moves forward by `at * 4`, so the same indices serve every piece. A full piece of 84 quads uses 504 indices, well within the 1020 that llvmpipe sets up at once. The final piece may be shorter, and its range and count shrink with it. I would rather not reuse the shared 16-bit pattern by offset, because a range that does not start at 0 probably loses the pass-through path. `Flush` only takes the new path when `rects && pending_flat`.

Several other places change with it. `DrawRangeElementsBaseVertex` has to be loaded with the other GL entry points. `piece_ebo` needs a member, creation and filling at setup, and deletion in the destructor; the setup still needs checking. The header comment and the constant, which rises to 84, need updating. Tests should pin down four things: pieces stay whole quads, the last partial piece has the correct range and count, the base vertex advances by four per quad, and pixels match the older path for both flat and gradient batches.